Scene shapes are moving from a flat list where each entry carries its own geometry to a store that keeps each kind of shape (sphere, box, polygon, ellipsoid, octahedron) in its own collection. Each object keeps a global index that maps to its kind and its slot. The ray search code still expects the old list, so the nearest-hit and within-limit queries, and the bounding-hierarchy build, need to work directly against the new store. The results must not change: the same nearest object, distances, hit positions and tie-breaking by object index, with or without a built hierarchy.

Right now every search entry point in this file takes a contiguous sequence of `Shape` values: `findNearestHit`, both `nearestHitWithin` overloads, and internally `findNearestHitLinear`, `hierarchyMatches`, `Nearest::offer`, `searchFlat`, `searchTree`, `searchHierarchy` and `nearestHitWithinFrom`. The only place geometry is actually touched is `intersectShape(Ray&, const Shape&)`, reached through `shapes[i]` in the linear loop and in `Nearest::offer`. Everything else only passes the sequence through, or asks for its size, as `hierarchyMatches` does when it compares against `hierarchy.objectCount`.

The scene now holds its shapes in a kind-grouped store. I can no longer take a span of `Shape` from it, because the data is not laid out that way. Indexing the store probably yields a `Shape` built by value, which the updated tests suggest: they copy into a local before calling `std::get_if`. Building a variant for every candidate in the hot loop would throw away the point of the new layout.

So I will add an overload `intersectShape(Ray&, const ShapeStore&, std::uint32_t)`. It asks the store for the object's ref and switches on `r.kind`, calling `intersectSphere`, `intersectBox`, `intersectEllipsoid` or `intersectOctahedron` on the typed element. Polygons go through `intersectPolygonVertices` with the store's vertex view, so no vertex vector is copied. The search functions keep working in global object indices, so the hierarchy's leaf indices, the `hint`/`blocker` mechanism and the tie-break in `offer` (`index < ray.objectIndex` on equal distance) stay as they are. Only the parameter type changes, from span to `const ShapeStore&`. The store must still offer `size()`, which the linear loop, `hierarchyMatches` and the hierarchy build rely on. I considered templating the search on the container, but that spreads template code through the file for no gain, since there is now one real shape container.

For edge cases, the switch has no default. If it falls through, for example on a corrupted or unknown kind, it returns `NO_HIT_DISTANCE`, so that object never becomes the nearest rather than causing undefined behaviour. The compiler can warn if a new `ObjectKind` is added without a case. A stop request is still checked the same way. An empty store gives a count of zero, and a hierarchy built for a different count still falls back to the linear search through `hierarchyMatches`.

Other places need the same switch to the store. `buildBvh` should take the store and call an index-based `objectBounds(shapes, i)`. The inline `surfaceNormal(const Scene&, const Ray&)` helper should forward `scene.shapes` and `ray.objectIndex` to a store-based normal function instead of materialising a shape. Tests that took the address of `scene.shapes[i]` or `shapeAt(...)` now need a named local copy, because the returned value is temporary. The header declarations for the public search functions also need the new parameter type. The old `intersectShape(Ray&, const Shape&)` overload can stay for now; whether anything still calls it needs a look.

Tests should pin down that the linear and hierarchy paths agree on the store for every kind, including polygons, with the same `objectIndex`, `t` and distance. They should check that equal-distance ties still resolve to the lower index. They should check that `nearestHitWithin` reports the blocker index correctly. They should check that a hierarchy with a mismatched object count falls back to the linear search. A mixed scene holding one of each kind is the most direct way to exercise every branch of the dispatch.